The test preload library that pauses a program on the file named by BREVANT_PAUSE_PATH hooks unlink and link as well as rename. Only the pause on rename is wanted, so the extra hooks should go. The library and its header comment should then cover rename alone.

Today the preload library overrides rename, unlink and link. Each override calls PauseBefore on a path and then forwards to the real function it finds through Next. rename and unlink pass the path being acted on, and link passes the new name. The header comment says the first rename, link or unlink of the watched file blocks until the test releases it. The pause is wanted only before a rename. Hooking unlink and link as well means a program that unlinks or links the watched path could stop at the wrong step, and every unlink and link call in the process goes through the interposer for no reason.

I'll drop the unlink and link overrides entirely and leave rename unchanged. Making PauseBefore itself filter by operation would keep dead wrappers around, so I won't do that. The comment needs to say rename only. Hostile.h and any tests that pause on unlink or link probably need a look, since they would no longer stop. A test should check that a rename of the watched path still waits for release and that other renames pass straight through.